Each inflate request is capped at max_output, but nothing limits how much result memory all requests of the port hold together. Many concurrent large results can add up to far more memory than the host can spare. Operators need one process-wide ceiling, set among the program's arguments as max_total_output in bytes and defaulting to 1 GiB. A request that cannot fit beside the results other requests hold should wait for room. A single result larger than the whole ceiling should be answered {error, toolarge, Text}.

Right now salvageInflate owns its output. The Salvager reserves a std::vector<char> in its constructor, sized by expectedOutput from the ISIZE hint, and advises huge pages on it. It appends to that vector and reads the retry history from its end in startStream, then run returns the vector. That puts the result's memory out of reach of any accounting outside the salvage code, so a shared budget cannot be charged as bytes arrive.

I plan to make where output goes an abstract OutputSink with append, size and tail. The salvage logic then runs unchanged against any destination. A budgeted sink can charge the process-wide budget inside append and throw to stop the run. salvageInto exposes this. salvageInflate stays as a thin wrapper over a VectorSink, so its callers keep their behaviour. kHistory moves into the header because a sink's tail only needs to serve that much history. expectedOutput becomes public and takes the body, so a budgeted sink can reserve or pre-charge from the same hint. I prefer this to having the budget check the finished vector, because that check would come only after the memory is already held. The sink contract must guarantee that the run is identical whatever the sink: the same bytes in the same pieces. If append throws, the bytes are not kept. The pointer from tail is valid only until the next append.

I also need to add maxTotalOutput to SalvageLimits with a settings row where zero is rejected, and switch the port to the budgeted path. Tests should pin down three things: the settings parsing, that salvageInto with a plain sink gives bytes equal to salvageInflate, and that a throwing append stops the run.